The command-line tool can list, query, send commands to and write to a device. It cannot show or change a device's configuration items. Users want a `config PATH [NAME=VALUE]` command that lists the items and their values, or sets one item. It should support `--timeout` and `--json`. When PATH ends in ".xml", it should work offline against a description file instead of a device, so settings can be prepared without hardware.

Today the header's Command enum stops at Status, and for the commands' arguments Invocation carries only path, name, data and file. Nothing holds a setting to assign. I add a Config entry and two fields: a flag saying NAME=VALUE was given, and the value text. Name keeps its send meaning and also becomes the item to set. For the argument I split on the first '='. That way "Key=a=b" gives the value "a=b", and "Title=" gives an empty value. A missing '=', or one at position 0, is a parse error that asks for NAME=VALUE. The value must also pass the same UTF-8 check that PATH and NAME already get.

Two small helpers go in the header so tests can reach them. isDescriptionFile checks for a ".xml" ending in any letter case. So "A.XML" and even ".xml" count, while "a.xml.bak" and a plain "xml" do not. itemNameOf takes the text after the first '=' up to the next comma, or to the end when there is none or when a comma comes before the '='. With no '=' it returns the text before the first comma. The run code probably also needs fail() to skip the library log when the tool itself rejects something, such as an unknown item. Tests should cover the parse cases, the file-name check, and item names from sample lines, including odd ones like "a,b=c,d".